The pacer tests exercise the frame pacer only through direct calls. Nothing checks that a script's RENDER, drawn through a real window, ends in the pacer and holds the requested rate on an injected clock. The real clock is also one process-wide object, so what it learns about tick timing is shared across every pacing state, and a test cannot reach it without that global. I want the system clock owned by each pacing state. I want the internal pacing helpers to follow the project's naming, with start-up keeping its established names. And I want an end-to-end test proving RENDER is paced.

Right now the pacer tests drive QRL_FPSAdmin, QRL_GetFPS, QRL_SetFPSUpdateRate, QRL_FPSCountUpdate and QRL_FPSCountReset directly against a FakeClock whose ticks move only when the test moves them. The real clock is reached through a free function, system_clock(), which hands back one shared SystemClock. That class keeps its phase knowledge (boundary_ns_, phase_known_) as members, but its performance-counter frequency sits in a function-local static inside now_ns. Every PacingState with a null clock therefore shares one instance and one learnt phase.

I am moving SystemClock into the header as a proper class. PacingState gets its own system_clock member, and clock_of(p) falls back to it when p.clock is null. The frequency becomes a member, freq_, filled the first time it is asked for, so nothing about the clock stays global. I prefer this to keeping the singleton and adding a reset hook. A reset hook would only paper over shared state, while a per-state clock has nothing to reset in the first place. Because of this, the SystemClock test can no longer call system_clock(). It builds a PacingState and takes clock_of(p) instead, and it still checks that waits of 0, 1, 3, 2 and 7 ms reach their tick.

At the same time, the internal helpers move to the project's lower-case naming: fps_admin, get_fps, set_fps_update_rate, fps_count_update and fps_count_reset. The functions that start-up code in app/ calls by name keep their QRL_ names: QRL_FPSInit, QRL_SetFPS and the frame-skip switches. I am noting that in the header. Callers of the renamed helpers elsewhere in the project, including the engine tests and the command layer, need updating as well. I still need to sweep for every call site.

The real gap is coverage. No existing test shows that RENDER actually passes through the pacer. The new test raises SDL video on the offscreen driver, builds an interp::Runtime with the render commands registered, and adds one extra command, WORK n, which advances the fake clock by n ms. A command function only receives the runtime, so WORK finds the clock through a file-level pointer. The order of setup matters. The test first calls init_nongl_variables, then points state(rt).pacing.clock at the fake clock, and only then calls QRL_FPSInit, so the counters start from the fake tick count rather than the real one.

The script sets a 64 by 48 window, asks for 50 fps with an update rate of 10, and runs 30 frames of CLEAR, WORK 5 and RENDER. Each frame should be held to 20 ms of the fake clock, so the clock advances exactly 600 ms. The frame counter, refreshed every 10 frames, should read exactly 50, and C_PRINT_VALUEF should print 50.000000. Because every wait runs on the injected clock, the result holds however loaded the machine is. The test also asserts an exit status of 0 and shows the error stream on failure.

For cleanup, the runtime and the window live inside an inner scope, so they are torn down before SDL_QuitSubSystem closes the video subsystem. I am adding SDL.h, cstdlib for setenv, and string to the test's includes.